The collection benchmark compares the sliced file-name search against a "plain scan" that only checks whether each line contains the search text. That baseline skips the per-song file-name test the real search performs, so the ratio it prints overstates the cost of slicing. The reference should do the same work in one go, without slices, and the report should describe it that way.

At present `referenceScan` walks every line and counts those where `line.contains(text)` holds. The real search does more: for each line holding the text it looks at that list's songs and tests each one's file name. Comparing the two mostly measures that extra work, not the overhead of running the search in slices so the window stays responsive. The printed ratio is meant to answer that second question, so the baseline has to do the same work, only uninterrupted.

I will keep the cheap `contains` filter as the first step, since a line without the text cannot match. For lines that pass, I will go through `SongListRecord::songsOf(line)` and count `SongFileSearch::songMatches(song, text)`. I reuse those helpers rather than writing my own parsing or matching, so the reference cannot drift from what the search does. The matcher presumably checks that the file exists, and the benchmark sets things up so every file does, which keeps both sides doing equal I/O. I keep the `hits < 0` guard so the loop is not optimised away. The header comment and the printed label change from "plain scan" to "in one go" so the output says what is being compared. The check afterwards is that the ratio now comes out nearer 1, which would show that slicing itself costs little.